The story engine has more than one way to run a piece of work under the error box. Single entry points such as the condition checks, flag operations, message lookups and input handling use one helper. Event steps go through the step runner, with a separate local wrapper in the event code. Range errors are raised through a helper call rather than a visible throw. I want one way to run a guarded step, so that reporting, Retry and abort behave the same everywhere. Each entry point must keep its name and its fallback value.

Each condition evaluator in this file that returns `std::optional<bool>` wraps its body in `guarded`, passing the routine's name, an empty `std::optional<bool>` as the fallback, and a lambda. The lambda checks the index with `checkObject` or `checkFlag`, or parses a pair with `Numbers::readPair`. It then returns the answer. The same pattern appears across the engine, including `DisplayInventory`, `ProcessStatusTable`, `GetMessage`, `GetSysMsg`, `ParseCommand` and the flag setters, and it has a void form too. Event steps do not use `guarded`. They go through the `StepRunner` instance in `ProcessEvent`, by way of a file-local `quickAttempt` template. That template runs the step directly and, only on a `std::exception`, hands the captured failure to `steps.attempt`, so the error box appears and Retry runs the step again.

The problem is that there are two parallel mechanisms for "run this, report failures under a name". The step runner owns the error-box and retry policy, while `guarded` probably duplicates part of it for one-shot calls. Any change to how failures are shown or retried then has to be made in two places, and the two can drift apart. `quickAttempt` is a third copy of the logic, sitting outside the runner even though it is only about the runner's behaviour.

My plan is to make the step runner the single owner. It gets a static `StepRunner::once` with the same shapes `guarded` has: a name with a fallback value and a callable, and a name with just a callable for void work. That lets every call site change mechanically and keep its name string and fallback. `quickAttempt`'s fast path moves into the runner as `steps.run`, which returns whether the run completed rather than an `Outcome` for the caller to compare against `Aborted`. I prefer this to keeping `guarded` as a thin forwarder, because a forwarder would leave two names for one thing. Routing one-shot calls through a full runner instance at each site would also be heavier than needed.

Range failures also move to explicit throws. `Numbers::subscriptOutOfRange()` becomes `throw VbError::subscriptOutOfRange()`, and the inline `VbError(5, "Invalid procedure call or argument")` in `ProcessEvent` becomes `VbError::invalidProcedureCall()`. The reader can then see that control leaves the lambda, and the compiler can too, which matters in lambdas that must return a value on every path. `checkObject` and `checkFlag` are probably defined elsewhere, and I still need to check whether they go through the old helper.

In this file the bodies stay exactly as they are. Only the wrapper name changes, and the name strings, empty-optional fallbacks and lambda bodies are untouched. The lambdas still return `std::optional<bool>(false)` when `readPair` fails, which stays distinct from the empty fallback returned on an error. I need to confirm that `once` deduces its return type from the fallback the way `guarded` did, so that `std::optional<bool>()` and `false` select the right overload. I also need to check that `once` keeps the same behaviour on Retry and after an abort; presumably it still shows the error box.

Tests should pin down four cases. An out-of-range object index passed to `EvaluateObjectCarried` should report under "EvaluateObjectCarried" and return an empty optional. A malformed pair string for `IsFlagEqual` should return a false optional with no error reported. A valid index should return the stored state. In `ProcessEvent`, a step that throws once and then succeeds on Retry should carry on, while an abort should stop the walk.